The CLI usage tests run the real binary with the user's own PATH and configuration folder. If the parser ever wrongly accepts one of these argument lines, the command could go on to schedule a task. It would then call the user's real systemctl or write into their real configuration. That is a harmful side effect of running the test suite. The usage tests should keep every case away from the user's scheduler and configuration. They should also fail clearly if any case gets as far as either one.

Right now CliUsage is just CliFixture plus the parameter interface. Each case runs the binary through Run with its argument list and checks the exit code and the expected text in stdout or the first stderr line. The child inherits the test process's environment unchanged. So a bad argument line that slips past validation would reach whatever systemctl comes first on PATH, and whatever config folder XDG_CONFIG_HOME points to. That is probably the user's own. The tests would also never notice that this happened, because they only look at the status and the message.

I'll give CliUsage its own SetUp and TearDown. In SetUp, after CliFixture::SetUp, I return early if the test is skipped. Otherwise I create a bin folder under the fixture's folder_ and put a small shell script named systemctl in it. The script appends its arguments to a systemctl-calls file and exits 1. I make it executable and prepend that bin folder to PATH, saving the old value and falling back to "/usr/bin:/bin" if PATH is unset. I also point XDG_CONFIG_HOME at a config folder inside folder_ and deliberately don't create it.

In TearDown I restore PATH only if I saved one, so a skipped test doesn't set it to an empty value. I also unset XDG_CONFIG_HOME before calling CliFixture::TearDown. This assumes Run passes the environment through to the child, which I should confirm in CliFixture.

The check is SchedulerReached. It returns true if the call log or the config folder exists. Each case then asserts it is false alongside the exit code. That covers both the refusal cases and the status-0 help-style cases. Neither kind should touch the scheduler.